The LAN server's protocol has grown. A seated player may now hear a greeting when it joins and periodic keep-alive messages, and a player turned away is meant to be told why. The LAN tests still read each player's stream as fixed-size moved and left messages, so any of these extra bytes throws every later comparison off. Nothing checks that a fifth player, arriving at a full table, gets a refusal before its connection closes. The tests should check only the moved and left messages they care about, and should confirm that a turned-away player is told the reason before the connection ends.

Today every check in these LAN tests reads a player's socket with Player_Receive, asking for exactly PLAYER_MOVED_SIZE or PLAYER_LEFT_SIZE bytes. The test then compares those bytes with BuildPlayerMoved or BuildPlayerLeft. This works only while the server sends nothing else to a seat. The fifth connection in LanSeatsAreFreedAndMessagesNameTheMover is checked with Player_SeesClose alone, so the test cares only that the server hangs up, not what it says first.

The server side now queues messages into each player's outbound path. The protocol now includes MSG_WELCOME, MSG_KEEP_ALIVE and MSG_REFUSED next to the moved and left messages. A welcome when a seat is taken, or a keep-alive at any moment, would land in the middle of those fixed-size reads. The byte strings would then misalign, and so would every read after them. Keep-alives come on their own schedule, so the failure would also depend on timing, which is worse than a steady failure.

I could add the welcome size to the first read after each connect, or find a way to switch keep-alives off in tests. The first ties every call site to the greeting's exact layout and still leaves keep-alives unhandled. The second tests a server that differs from the one that ships. I prefer to read the stream the way a client would. I'll add a helper to the server harness that reads one type byte at a time. It skips keep-alives, reads and drops a welcome's body, and keeps moved, left and refused messages whole until it has the number of bytes asked for. Call sites keep their form: the same size and the same expected bytes, with only the reader's name changed. The same swap applies in the two-hosts test, which reads LAN players the same way.

The helper has edges to watch. If a read of the type byte comes back empty, which means a close or the time-out, it stops and returns what it has, so the comparison fails with a readable difference rather than hanging. Any kind it does not recognise is taken as refused-sized. That is probably fine while refused is the only other message a seat can get, but it needs a look if the protocol grows again. It relies on Player_Receive's WAIT_SECONDS for each piece, so a lost message still ends in a bounded wait. In LanSeatIsFreeOnceTheDepartureIsTold, the loop of newcomers gets the same change, because the player in seat 1 could otherwise catch a keep-alive between rounds.

The fifth connection gets one new check. It reads REFUSED_SIZE bytes with the plain Player_Receive and expects BuildRefused(REFUSED_FULL). Only after that comes Player_SeesClose. I use the plain reader there on purpose. A refused player is never seated, so nothing should come ahead of the refusal, and a plain exact read states that more strictly. The order of the two checks also pins down that the server flushes the refusal before it closes, rather than closing with the bytes still queued.

The tests should keep pinning what they already do: who is named as mover, that seat 2 is reused after a departure, that a newcomer hears only of seats that have reported, and that at most four are seated. On top of that, they should show that the full-table refusal arrives intact and ahead of the close.